Listing a folder's entries through a folder object that is kept open gives stale results under Wine. The second and later listings show the folder as it was at the first listing, so files created or deleted since then are reported wrongly or missed. Every listing should show the folder's current contents.

ForEachEntry currently takes the handle held by the OwnFolder and queries the directory through it, with restart set to TRUE. That avoids going back by path. Under Wine, though, a directory listing is kept per handle, so a second pass through the same held handle returns the snapshot from the first pass, and the restart flag does not change that. The obvious alternative would be to reopen the folder by its path. I don't want that, because the whole point of listing through the handle is to not depend on the path. So I'll use ReOpenFile on the held handle, asking for FILE_LIST_DIRECTORY | SYNCHRONIZE with full sharing and FILE_FLAG_BACKUP_SEMANTICS. I'll wrap the result in a FileHandle so it closes when the function returns, and return false if the reopen fails, leaving ReOpenFile's last error in place. The IsOpen check has to come before I touch FolderHandle.

A test should list a held folder, create and remove entries, then list it again and expect the new state. While I'm here, the tests that build names with control characters should create files through the program's own UTF-8 calls, not through C++ streams. The tests that check a folder's listing after cleanup should probably look only after Restart, since Windows removes a file only once nobody holds it open.